Several test sources for the plugin (the bench-driven checks, the unit tests, the conformance tool and the signature tests) do not match the project's formatter style. Some lines run past the column limit. Initializer tables are packed two or more entries to a row with hand-padded alignment, and some one-line function bodies hold several statements. As a result, running the formatter produces a large diff, and real changes are hard to review against that noise. The files should be reformatted to the configured style, with no change to behaviour, test coverage or any expected strings.

This file is the bench-driven check for the plugin. It loads each variant with LoadLibraryA, binds entries through the small Plugin wrapper, and compares ports traced by the bench against the expectations. Functionally, nothing in it needs to change. The problem is layout. Plugin::fn is a one-line body that runs past the limit. The ordinal lookup in checkBinding is one long line, and so are several expectTrace, expect and expectEq calls that carry long message strings. The kListed table of 17 directory entries is packed two per row, with spaces added by hand to line up the second column. The formatter does not keep that alignment, so every run fights it.

The other test files have the same signs. The unit test keeps its own kDirectory copy of the 17 signatures in the same packed layout. The conformance tool has kInterface with odd spacing, enum comments aligned to a wider column, and Report::pass/fail with two statements crammed into one line. The export-order table kExports is ten names to a row. The Bench::bind chain of `get(...) &&` runs long. I want all of them brought to the formatter's output together, so one run leaves the tree clean.

I could instead wrap the tables in formatter-off guards to keep the two-column look. That would keep the hand alignment, but it leaves special cases that the next editor has to respect, and the tables are short enough to read one entry per line. One entry per line also makes later changes to a single signature show up as a single changed line, which is worth more than compactness. So I let the formatter decide everywhere and add no guards.

The main risk in a pure reformat is touching content. The signature strings mix case on purpose: "PURE PASCAL INT SB(int,int)", "PURE PASCAL INT RSA(INT)", "PURE PASCAL DOUBLE RSAD(INT)", "PURE PASCAL int RSB(INT)". The export names also differ from the directory names ("nea" versus "NEA", "detail" versus "Detail"). None of this may be normalised. I also have to keep the order of the 17 listed entries and of the 20 exports, because the export table is in ordinal order and checkDirectory walks the list against the plugin's directory. Message texts such as "EA(0) reads the data register, then frames and clocks 10 bits on it" only get split across argument lines. The strings themselves stay whole. Comments in the enum keep their words and only lose padding.

Wrapping changes only whitespace between tokens, so evaluation order and short-circuiting in the bind chain stay as they are. The `if (!expect(...)) continue;` and `if (expect(...))` guards around LoadLibrary also keep their structure. INSTANTIATE_TEST_SUITE_P is folded onto one line because it now fits. That changes nothing about the instantiation.

A test for this is the existing suite itself. It should pass unchanged on both variants, with the same counts of ok and FAIL lines from the conformance report, since no assertion, table entry or expected value moves. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually care about, and it is what keeps later reviews free of layout noise.